The Profiles page lets a user add, edit, switch and delete IP profiles one at a time. There is no way to move them between machines or keep a copy outside the program's settings. Someone who has set up a dozen profiles on one PC has to enter them all again by hand on the next one.

The page should offer Import and Export next to Add. Export lets the user pick which profiles to write to a file. Import reads such a file and asks before replacing profiles that already exist. Export should be unavailable while there are no profiles.

The frame's toolbar currently holds only buAdd, with two images, "plus" and "add_16x16". Its click handler forwards through FControllerLink to the controller's AddProfile. The frame also keeps a file-local helper, MissingRightsText, which maps os::RightsGap values to BrenvoStrings texts for lbAdmRightsMissing. Import has to say something similar when a profile cannot be bound, and so will the command-line side. That text therefore belongs in a shared place. I am moving it out and calling RightsMissingText from uProfileSwitch.h, which means including that header here. The mapping itself should stay the same: NotInstalled, Refused, NoPolkit with the detail, NoPkexec, and empty for None.

The actual work belongs in the controller, not the frame. The frame already follows the pattern of a thin view that forwards to IIpProfilesC. I am adding ImportProfiles and ExportProfiles to that interface, and the frame only gets two buttons. They are TToolButton instances with captions "Import..." and "Export...". Their image indexes are 2 and 3, matching two new resources, "import-16" and "export-16", appended to ilToolbar after the existing two. Each handler checks FControllerLink before calling, the same way Add does. I could have put the file dialogs in the frame, but that would split the logic and make the controller harder to test.

The edge cases are mostly the controller's. It refuses to import while a switch is running, treats a cancelled file choice or a cancelled replace prompt as a no-op, and reports read failures and save failures separately. Afterwards it refreshes the view through FillProfiles. For the frame, the one rule is that Export makes no sense with an empty list. FillProfiles sets buExport enabled only when FProfiles exists and Count() is greater than zero. It does this before the early return for a null FProfiles, so the button is disabled even with no profile set attached. Because FillProfiles runs after every add, delete and import, the state stays current. The controller still guards an empty list anyway.

Other pieces have to follow. The header needs the buImport and buExport members and an updated page comment. The test controller stub needs empty overrides of both new methods. New strings need entries in the strings-template test. The images "import-16" and "export-16" must actually exist as resources. A frame test should pin down that Export is disabled with no profiles or zero profiles and enabled once one exists, and that each button reaches the matching controller method.